On the live log's typed-header page of the download dialog, pressing Escape or the close box does nothing useful. The page only offers Cancel or entering a header. Escape and the close box should leave the page exactly as Cancel does: nothing saved, probe put back to sleep.

Today TDownloadDlg::reject() lets Escape and the close box through only when closing_ is set. Otherwise it asks logic.CloseAsked(), and while a live log cannot be cancelled the dialog stays put. On the page where the user types the header for a live log, that leaves Escape dead, even though the page has its own Cancel, CancelBtn2Click, which backs out cleanly. I'll check the page first in reject(): Notebook1 on its second widget and PageControl1 at index 0. When both hold, I call CancelBtn2Click() and return, so Escape and the page's button share one path instead of a second, copied teardown. The closing_ branch stays first, so a real close still goes through QDialog::reject(). Other pages keep the CloseAsked behaviour. QTabWidget needs an include.

A test should open the kv500 log page and press Escape. It should then check three things: the dialog is hidden, Session().Saved is false, and the simulated probe receives the 'G' that puts it back to sleep. The test file's header comment should also say that Escape does what Cancel does.